Every place that allocates host memory decides for itself whether it is in a bridge-only build, and some decide wrongly. NewNodeData branches on the generation, while the resource and filename code always calls the core allocator. Bridge-only builds therefore reach entries they lack. Allocation should go to the right host table in every build, and the choice should be made in one place.

Right now NewNodeData checks hld::records::GENERATION.runtime against Runtime::BRIDGE_ONLY. In that case it calls hld::classicmemory::AllocClear and splits the location into file and an Int32 line. Otherwise it calls ostrid::hostif::System::AllocClear with the whole SourceLocation. GeResource::Init and Free skip the check and call the hostif entries directly, so a bridge-only build would land on a null entry there. Copying the if constexpr into each caller would scatter the same decision. I'd rather put it in hld_memory.h: AllocClear taking a SourceLocation and FreeWithDestructor, plus a CLASSIC constant for callers whose behaviour also differs. In NewNodeData that becomes one call, and placement-new still runs only on a non-null block.

Other code needs to follow. Filename's ReleaseObject should only drop a reference and free outside classic builds, since there the host's Destruct releases the object. The SHARE constructor has to copy when there are no counted objects. The string-substitution overloads lack table rows in bridge-only builds and probably need to be excluded there. Tests on the fake classic table should confirm that node data and the resource path are allocated through entry 48 and freed through entry 50. They should also show that a failAt null gives a null result.